The siege and fallen-capital code, and the battle code and tests beside it, are laid out to an older, wider style. Many lines run past the width we now want, and short functions and switch cases sit crammed onto single lines. This makes the code hard to read side by side and in review, and running the formatter produces noise. Please bring these sources in line with the project's current formatting: a narrower line width, case bodies on their own lines, no one-line function bodies, and indented access specifiers. Game behaviour, SQL and report text must stay exactly the same.

In `laySeige`, the code builds the ring of six neighbours and marks each one hostile or not. It turns the openness score into a siege factor. It then shrinks every garrison unit on the hex; militia get `(1 + f) / 2` in place of `f`. It writes a report to each unit and a system report to the kingdom. `CityFallen` checks whether the lost hex was the throne. If it was, it either reports total defeat or moves court to another city. Moving court cuts power to 0.9 of its value and gold to 0.1, and lowers each development track that is above zero. The conqueror then gets 0.1 of the power and 0.9 of the gold, and sightings are recorded for the loser's units and characters. None of that logic needs to change. The problem is only layout: several lines are longer than the width we now want.

The cause is that the sources follow older style settings. In the neighbouring battle code and its tests, the same old style shows as one-line bodies for `Military` and `HasRoad`, `case` labels with the `return` on the same line, and `public:`/`private:` flush with the class. The fix is to adopt the new settings and re-run the formatter over every affected file, so the code and the tool agree. The file-by-file result will then be mechanical. The style settings themselves probably live in the formatter configuration, and that still needs a look.

I prefer letting the formatter reflow everything over hand-wrapping only the worst lines. If I wrapped by hand, the next formatter run would undo or fight my choices, and the files would drift again. The cost is a wide but purely whitespace-level change across several files. That is easier to review as one sweep than as a trickle mixed into later behaviour work.

The edge cases are the places where a reflow could change meaning. Long SQL and message literals get split into adjacent string literals. C++ joins these at compile time, so the split must keep the spaces. The court query splits between "ORDER BY " and "rowid", and the trailing space must survive. Likewise, the siege report breaks after "have " and the test's expected `kUnderSiege` text breaks after "fallen " and "under the ". I also want to confirm that argument lists to `e.db.Exec` and `RecordSighting` only move across lines and keep their order. In particular, `kingdomKey` must stay the final bind parameter in the court update, and `newKingdomKey` the last in the conqueror update.

Besides this file, the same reformatting has to go through the battle source and the siege and battle test files, so the whole area matches. The test's `Realm` and `Battlefield` helpers get indented access specifiers and one-field-per-line `Fields` initialisers. Any CI format check should run with the new settings, so no file is left half-converted.

As for testing, nothing new should be needed. The existing `laySeigeTest` cases should pass without changing any expected value, including the openness-ring garrison numbers. So should the capital-fall and battle tests. They compare report and message text exactly, so if a split literal lost a space, they would catch it. A clean run of the formatter in check mode over the touched files should also pass, showing the code now matches the configured style.